When the transfer server stops, every connected client is cut off at once. Whatever was already broadcast but still sitting in a client's send queue is thrown away. A client can lose the end of the stream and cannot tell a clean end from a broken connection. Stopping should instead deliver to each client everything broadcast before the stop, then end the stream in order so the client reads every byte and then end-of-stream. A client that has not taken it all within a time limit should still be cut off, so that stopping cannot hang.

Today `TransferConnection::Close` marks the connection closed under `m_lock` and posts a socket close to the I/O thread. `MarkClosedLocked` also clears `m_queue`, so everything not yet in flight is dropped. `TransferServer::Stop` just calls `Close` on every client. The write loop in `WriteNext` takes batches from the queue while it has packets. When the queue is empty it clears `m_writing` and returns. Nothing ever waits for the queue to drain before the socket goes away.

I want a graceful end that sits next to `Close`. I'll add a `m_finishing` flag under `m_lock`. Once it is set, `Queue` returns `kClosed`, so nothing new gets in after the stop. The drain itself runs through the existing write loop rather than a second path. If a write is already in progress, `Finish` only sets the flag, because that write ends back in `WriteNext`. Otherwise `Finish` claims `m_writing` and posts `WriteNext`. When `WriteNext` finds the queue empty while `m_finishing` is set and the connection is not closed, it shuts the socket down instead of just stopping. That keeps socket access on the I/O thread, which is what the header's lock notes require. Restructuring `WriteNext` into an if/else means it must return when `m_inFlight` is empty, because the finish branch has nothing to write.

The shutdown order matters. First I read and discard any unread bytes without blocking, because closing a socket with unread data sends a reset, and the client could lose data still on its way. Then I shut down the send side so the client sees end-of-stream after the last byte, close the socket, and mark the connection closed if it isn't already.

The stop needs a bound. I'll add a condition variable that `MarkClosedLocked` notifies, plus `WaitClosed(deadline)`. `Stop` calls `Finish` on every client first, so they all drain in parallel. Then it waits for each one against a single shared deadline and calls `Close` on any that miss it; `Close` is idempotent. If `Stop` runs on the I/O thread itself, waiting would only run out the deadline, since nothing could be written. In that case it calls `Close` right after `Finish`, which drops anything still queued. The shared limit constant, `kTransferFinishLimit`, needs defining somewhere. The header comments and the lock notes have to mention the new members.

Edge cases: `Finish` after `Close`, or called twice, does nothing. A write error closes the connection, and that close now also wakes the waiter. A queue overflow during finishing can't happen because `Queue` refuses new packets. Tests should check four things. A client connected when `Stop` runs receives every packet broadcast before it, followed by a clean EOF rather than a reset. A client that never reads is closed once the deadline passes, and `Stop` returns. `Queue` reports closed after `Finish`. Calling `Stop` from the I/O thread does not hang.